A hostile JPEG can repeat one AC refinement scan over and over. libjpeg only warns that such a scan refines bits no earlier scan left to refine, then walks the whole band of every block anyway. A few hundred of these over a large picture cost seconds. Decoding should stop at the first such scan and report the libjpeg error number, and the test JPEG builder must be able to produce such files.

Today the test builder writes one DC scan followed by a number of identical AC scans over band 1 to 63. The last byte of each AC scan header is zero, so none of them is a refinement. That exercises the scan cap of kMaxJpegScans but never the refinement path. Lowering the cap is not the answer: even within it, refinement scans over a large picture are slow, and real progressive files refine each coefficient at most 13 times. The decoder should instead turn libjpeg's JWRN_BOGUS_PROGRESSION warning into a failure.

To test that, I give the builder an optional refining switch that defaults to off, so existing callers get the same bytes. The acScan buffer stops being const so the loop can rewrite its Ah/Al byte per scan. The first scan gets 0x01, which sends all but the lowest bit. Every later scan gets 0x10, which refines that bit. So two refining scans form a valid file, and the third is the first bogus one. The tests should pin this down: two scans still decode at 24×16, three fail with "JPEG error #" and JWRN_BOGUS_PROGRESSION, and a 4096×4096 file of 4000 such scans brings up its box in under a second. The header comment also needs to say what the refining mode builds.